Several test and tool sources each carry their own copy of the double-to-bits helpers (bitsOf and fromBits), and most include headers by bare file name. These copies should be replaced by one shared definition, and includes should use project-relative paths, so the helpers cannot drift apart and header lookup stays unambiguous.

This file defines bitsOf and fromBits in its anonymous namespace. Each one is a memcpy between a double and a std::uint64_t. The file uses them to turn hex bit patterns into doubles and doubles back into bits. Copies of these helpers appear in the conformance runner, the portable-math test, the sampling test, the hinted-search test, the non-finite golden test and a dump reader. Another helper header has its own inline bitsOf plus EXPECT_SAME_BITS. I want one home for these, tests/TestSupport.h, which many tests already include. So I delete the local copies here and include tests/TestSupport.h. I also switch to the full path tests/conformance/CommandStream.h, which matches the project-relative style the other files are moving to.

There is one risk. I need to check that TestSupport.h exposes bitsOf and fromBits where this file can find them, inside namespace corvanta::conformance. A definition at global scope is found through the enclosing namespaces. If it lives in a named namespace such as simtest, the calls would need qualifying. I also need to check that TestSupport.h can be included outside gtest targets, because it is only there that EXPECT_SAME_BITS gets defined. The round trip must stay exact, including -0.0 and NaN payloads. Existing conformance inputs with hex bit patterns should parse to the same values as before.